The clock cannot wake a sleeping computer in time for an alarm, and users have no setting to control it. I want the computer woken shortly before the next alarm by default, with a checkbox in the Options dialog to turn that off. The choice has to persist in the settings file. Existing settings files must read as "wake" with no migration, so current users get the new behaviour without any action.

The Options dialog already moves several stored settings to and from checkboxes. In OnInitDialog it calls CheckDlgButton for fullTransparent, alarmService and hour12, and in OnOK it reads IsDlgButtonChecked into an OptionsInput, which applyOptionsInput then copies into ClockSettings. ClockSettings is a fixed-size file format whose reserved tail is zero in every existing db.dat. So I take the first reserved byte, at offset 412, and store it inverted as noWake. Zero there means "wake", which keeps old files and the defaults meaning "wake" without any version bump. The reserved array shrinks to 319 bytes, and the static_asserts have to move to match.

In this dialog the box shows the positive sense. OnInitDialog checks IDC_OPT_WAKE when noWake is zero, OnOK fills in.wake from the box, and applyOptionsInput turns that back into noWake. The checkbox needs the new ID 1064 and an entry in the dialog resource. The clock window's wake timer logic should honour settings.noWake. Tests should pin the default of zero, confirm that unticking stores 1 and ticking stores 0, confirm that the byte sits at offset 412, and check that reserved is now 319 bytes.